Every dialog sets its keyboard tab order in its own way. Some use long chains of setTabOrder calls, and the options dialog builds its own array and loop. The dialogs should all state their focus order the same way, as one ordered list of controls, so the order is easy to read and hard to get wrong.

The options dialog constructor puts twelve widgets in a local const array, from EdtDesignationPanneau through BtnOK. It then loops from the second element, calling setTabOrder on each consecutive pair. The behaviour is correct, but it is a private copy of logic that the shared dialog-controls helper already provides as OrdreTabulation, which takes an initializer_list of widgets. The other dialogs, such as the import, glazing-type, margin and selection dialogs, each write out pairwise setTabOrder calls by hand. I am switching all of them to the same helper call so each dialog states its order once.

I am keeping the same twelve widgets in the same sequence, so the focus chain should not change. I am assuming OrdreTabulation links neighbours in list order the same way the loop did, but I still need to read its body to confirm that. A dialog test should pin the focus order: starting at EdtDesignationPanneau, repeated nextInFocusChain steps should reach each listed widget in turn and end at BtnOK.